Two copy tests build the same "name: content" listing of every file in the output folder: the CopySession test through a private helper, and the CopyProgressSheet test through an inline loop. Both should check folder contents one shared way, so the comparison stays identical and is not duplicated.

Right now the CopySession test file has a local function, contents(const CopyFixture&). It walks fixture.entries() and reads each file with CopyFixture::read on outFile(name), producing "name: content" strings in name order. The progress-sheet test repeats the same loop inline, calling entries(), read() and outFile() on its test fixture. These two copies can drift apart, and then the two tests would compare folder contents differently.

Since both tests already use the same fixture operations, I plan to make contents() a member of the shared fixture. Callers would write fixture.contents() in the session test and contents() inside the progress-sheet TEST_F. The free helper then goes away. The fixture method has to keep the name order that entries() gives, so the expected lists in both tests stay valid unchanged. The fixture header and its source need the new method, and that still needs a look. Separately, the sheet test's camera-file content now comes from explicit folder/content pairs instead of a prefix check. That reads more plainly but keeps the same "first"/"second" assignment.